Exchanges are identified by bare integers compared against constants such as kNSE, kBSE and kFO. Each place that needs to know which day file an exchange publishes hard-codes its own switch or if-chain. Adding an exchange, or checking which code paths handle which files, is therefore error-prone. Exchanges should be a real type, and day-file behaviour should follow from one per-exchange description instead of scattered integer checks.

Right now DaySources takes an int and switches on kNSE, kBSE and kFO, with a default that returns an empty list. DayFileFor passes that int straight through. The same integer comparisons are repeated in the steps that turn a common-layout file into the old layout, in the per-date dispatch between Nse, Bse and Fo, and in NotYetListed. The real question everywhere is which day-file format an exchange uses, not which exchange it is. So I switch on Profile(exchange).dayFile, a DayFileFormat, with NseEquity, BseEquity, NseFo and None. I list None as its own case and return kNone after the switch instead of using a default. That way the compiler can warn if a new format is added and not handled here. Mapping exchange names in yet another switch would just move the scattered knowledge around, which is why I don't.

Callers have to change along with this. CommonToOldLayout takes the format, and it still gives "no file for this exchange" for anything outside the three formats. The per-date logic gets a Format() helper. NotYetListed checks whether the profile has a dayFileReportKey instead of naming NSE and FO. In the tests, the fake steps now log "nse", "bse" or "fo", and a helper is renamed to UseExchange so it doesn't clash with the type. Tests should pin down that an exchange with no day-file format gets no sources, and that the chosen source for a date stays the same.